The Gantt view's 排序 button has nothing behind it at run time. The application never provides a sort dialog, so sorting the Gantt chart's works does nothing for users. The running application should open a working sort dialog, just as it already does for 删除.

In main, the application builds its dialog implementations once and registers them through setter functions. The file dialogs, the work dialogs and the delete dialog from MakeDeleteDialog are each registered this way. After app.exec() returns, each one is cleared back to nullptr in reverse order. The Gantt work adds a paixubut action and a SortGantt entry on the main window, and these probably reach the sort dialog through a global hook of the same kind. No one registers that hook in the application, so 排序 has nothing to open. I will follow the delete dialog's pattern exactly. I include gantt/Paixufm.h, make an IPaixuDialog with MakePaixuDialog(&window), hold it in a const unique_ptr, and hand it to SetPaixuDialog.

The teardown order matters. The unique_ptr dies at the end of main, so I clear the hook first, before the delete dialog. That keeps the sequence mirrored and leaves no dangling pointer after the window's event loop ends. Registering in main rather than inside the window keeps the dialog replaceable in tests, as the delete dialog is. I still need to check what SortGantt does when the hook is null. A test should stub the hook, trigger paixubut in the Gantt view, and confirm that the dialog is reached.